When a lawsuit update run ends with some lawsuits not updated, the manager's result panel still says "Atualização concluída." and shows the green check mark. The user should see how many lawsuits were not updated, be pointed to the occurrences, and see the warning picture instead of the check.

Today the TfrmGerenteConsulta result panel gives the same closing message whatever the counts are. Even when lbResult reads "2 de 3 processo(s) atualizado(s) com sucesso." and edtProblemas holds 1, lbMsgResult says "Atualização concluída.", so a partial failure looks like success. The manager display model behind the window has the same text, so the fix belongs where msgResult is built. It also has to carry whether the check or the warning picture is visible. The window should only reflect those flags on imgCheck and imgAviso and not work out the failure count again.

When problems is greater than zero, the message becomes "1 processo(s) não atualizado(s). Veja as ocorrências." with the count filled in. The warning picture is shown and the check is hidden. A run with no problems probably keeps the old text and the check, and a test for that case still needs a look. In the plugin-run test I pin the message text and check that imgAviso is visible and imgCheck is hidden, next to the counts the test already checks.